The wrapper's "waiting for response" query is polled from another thread (a UI timer or watcher) while the owning thread may be switching or tearing down the active payment manager. Today the pointer to the active engine is an ordinary member read and written from both sides with no synchronisation. That is a data race with undefined behaviour, and it is the kind that crashes only occasionally. Reading which engine is current should be well-defined across threads, and single-threaded behaviour should stay exactly as it is: same nullptr checks, same empty-string fallbacks, same errors.

Every accessor in the class follows the same pattern: check `fTEF` against nullptr, then dereference it with `->` or `*`. This covers `AtivoGP`, `AguardandoResposta`, the `ArqTemp`/`ArqReq`/`ArqSTS`/`ArqResp`/`GPExeName`/`NomeGP` getters, `GravaLog`, `Inicializado`, the guard in `SetPathBackup` and the cleanup in `InicializarGP`'s catch block. `fTEF` is a plain pointer that the GP-selection path reassigns. When `AguardandoResposta` runs on a polling thread while `SetGPAtual` or `DesInicializar` runs on the main thread, the two threads touch the same non-atomic object at once, and the language gives no guarantees for that.

The lightest fix that makes the pointer read well-defined is to declare the member as an atomic pointer in the header. I am not putting a mutex around every accessor. That would mean taking a lock in getters that are called all the time, and the blocking GP operations would have to be careful not to hold it. I also don't want to restructure ownership here. An atomic pointer keeps the calling code the same shape.

The cost of the atomic is mechanical. `std::atomic<T*>` converts implicitly to `T*`, so comparisons such as `fTEF != nullptr` and the boolean tests in the ternaries still compile. It has no `operator->`, though, while unary `*` still works through the conversion. Every `->` dereference therefore needs an explicit `.load()`. That is why each getter and logging call changes even though its logic does not; `AtivoGP` could keep `*fTEF`.

`AguardandoResposta` deserves more than the mechanical edit, because it is the one I know is called from the other thread. If it compared `fTEF` and then loaded it again, the two reads could see different values, with a non-null check followed by a null dereference. So I take one snapshot into a local `engine` and test and use only that. Most of the other accessors still check and then load separately. Whether any of them can also be reached concurrently needs a look before I rely on them being single-threaded.

There is a limit I must keep in mind. The atomic makes reading the pointer well-defined, but it does nothing for the lifetime of the object it points to. If the selection code deletes the old engine while the poller holds a snapshot, `engine->AguardandoResposta()` can still touch freed memory. I need to check how the GP switch and `DesInicializar` dispose of engines, and whether they can be replaced while a poll is in flight. Beyond that, the header has to change the member's type and include `<atomic>`. Wherever `fTEF` is assigned, it should use `store` or plain assignment, not something that bypasses the atomic. If the header or other callers use `fTEF->` anywhere else, those spots need the same treatment or the build will tell me.

Tests should pin down that single-threaded behaviour is unchanged. With no GP selected, `AguardandoResposta` is false, `Inicializado` is false, the file-name getters and `NomeGP` return empty strings, and `AtivoGP` throws the "Nenhum Gerenciador Padrão selecionado" error. `SetPathBackup` should still refuse changes while the engine is initialised. For the threading side, a stress test where one thread polls `AguardandoResposta` in a loop while another repeatedly selects and deselects GPs should run clean under a thread sanitizer.